The fuzz target for loaded graphic lists only measures, maps, clones and copies a list when the list draws few graphics. Groups that share a graphic through nested levels make drawing costly, so exactly those lists skip the group operations that have just been reworked to handle each distinct graphic once. The target also checks a copy only by its size, so a copy that loses the sharing goes unnoticed. Every loaded list should be measured, mapped, cloned and copied, and a copy should store exactly the bytes the list stores. Drawing should stay bounded.

Today `exercise` takes the list as const. It first adds up `drawnGraphics(g.get(), kMaxDrawn)` over the top-level handles, and each call gets the whole limit of 4096 rather than what is left. If the total reaches the limit it returns straight away. Otherwise it draws the list and its sketch, then walks the items: `encloseRect`, `distToPoint`, `map(x)->encloseRect()` and drawing each `clone()`. Last, it copies the list and aborts only when `copy.size()` differs. So every measuring, mapping, cloning and copying step sits behind the drawing budget.

That order made sense while each of those operations walked every path through shared groups. The group code now keeps one result per distinct graphic, and its copies and maps share where the original shares. Drawing is the only step that still visits every path. The deeply shared lists the fuzzer builds are the ones that stress the memoised walks, yet the early return skips them. The harness has the work split the wrong way round.

I'll move the per-item work ahead of the drawing cutoff. For every non-null top-level handle, it runs measure, distance, map-then-measure and clone, each inside `tryIt`, so documented `ccException`s are still swallowed. I keep the clones in a vector rather than drawing them, because drawing a clone costs as much as drawing the original. They get drawn at the end, only on the path where the original list was small enough to draw. The transform `x` moves up with this loop.

A size check on the copy is weak. Sharing is exactly what can break: a copy that clones each path separately has the right size but stores different bytes, because the archive writes a shared object once and refers back to it later. So I'll add a small `storedList` helper that writes the list into a `ccArchive` and returns its data. The copy is made inside a try, since copying may throw a documented error. If the stored copy differs from the stored list, the harness aborts. Storing needs a non-const object, probably because `dispatchSerialize` is non-const, so `exercise` and the helper take `ccGraphicList&`. The caller's list needs a look to confirm it is not const there. Storing the list costs in proportion to distinct graphics too, so it is fine for every list.

The drawing budget should also be tighter. The loop will return as soon as `drawn` reaches `kMaxDrawn`. Each call to `drawnGraphics` gets `kMaxDrawn - drawn`, so a later item's count stops at what is left instead of walking up to another full 4096. The check after the loop stays as it is. A null handle still reaches `drawnGraphics` as a null pointer, as it does now, and it is skipped in the measuring loop. The header comment needs the new order, and a note that the copy must store as the list does.

What this should pin down: any loaded list, however deeply shared, finishes the measuring, mapping, cloning and copying steps within fuzz time limits. Any copy that stores different bytes from its source is a crash the fuzzer reports. Deep sharing itself is covered by a separate unit test that builds 40 levels of doubled groups, so this harness only needs to reach such lists from loaded input.